The directory handle class keeps a different member on each platform: a descriptor on POSIX systems and a void pointer on Windows, chosen with preprocessor conditionals in the header. Because of that, each platform's source file carries its own near-identical move constructor, move assignment and open check, and the POSIX-only descriptor accessor is fenced off. I want one platform-neutral place to hold the native handle, with a single "not open" value, so this bookkeeping is written once and both platforms behave the same. Behaviour of opening, closing and looking up identities must not change.

Today the POSIX source opens the directory into m_fd, treats anything below zero as closed, and closes it with ::close. The Windows source stores the HANDLE in m_handle and treats nullptr as closed. Each file defines isOpen, plus a move constructor and move assignment that steal the member with std::exchange, take the path and identity, and leave the moved-from object with m_openError set to ENOENT. Apart from the member's name and its empty value, those blocks are the same.

I plan to hold a single std::intptr_t m_native in the header, with a constant -1 meaning "no handle", and expose it through one accessor alongside fd(), which becomes an int cast of it and is no longer hidden behind _WIN32. An intptr_t fits both a descriptor and a HANDLE, so the #ifdef disappears from the class layout. I prefer this to a small per-platform wrapper type, which would still need two definitions. The platform files then keep only what really differs: how to open and how to close. Both close() functions test isOpen() and reset m_native to the empty value; the per-file isOpen and move operations go away, so I still need to check that a single definition of each exists elsewhere and keeps the ENOENT reset on the moved-from side.

Edge cases: on POSIX I keep ::open's result in a local and assign it only on success, so a failed open never stores a negative value other than -1. The identity lookup then goes through fd(). On Windows the failure value is INVALID_HANDLE_VALUE, and that is rejected before it is stored, so any stored handle is a real one. The shared empty value is -1 rather than nullptr, so nothing may still compare against null. Other callers of fd() probably need a look now that it compiles on Windows as well.

Tests should pin down that a default or failed handle reports not open, that a moved-from handle is closed and reports ENOENT, and that entryIdentity on a closed handle returns an invalid identity on both platforms.